In `modify`, the SysInfo recordset is not closed on every way out of the function. It is closed by hand in some places and by a catch-all in others. Reading the `ID` field falls outside that protection, so an error there leaves the recordset open. I want the recordset always closed when the function leaves, by any path, before the transaction commits. Sibling functions across the project should follow the same single rule, so closing no longer depends on per-function bookkeeping.

Today `modify` opens a dynaset on `[SysInfo]`. If it hits `Eof` it calls `rs.Close()` by hand and then `refuse(kGone)`. It reads `e.id` and only then enters a try block. That block ends with `rs.Close()` and has a catch-all that calls `CloseRecordset(rs)` and rethrows. So there are three closing sites, and the `Fields("ID").Value()` read has no cover at all. Each new early exit would need its own close, which is easy to forget. The same try/catch-and-close shape repeats in sibling functions such as `readUser`, `addRow`, `editDevice` and `DeviceSummary`, which are moving to a scoped `RecordsetCloser` guard. I'll use that guard here too rather than widen the try block, because a guard covers the `Eof` refusal, the ID read, `refuseDuplicate`, `refuseUsed` and `Update` in one place.

I'll put the recordset and its guard inside a nested block. That way the close still happens before `tx.commit()`, as the explicit `rs.Close()` did before. `StoreUserPassword` used to cancel a pending edit before closing. Whether the guard does that, or should do it here, still needs a look, since this function never did. Tests should check three things. A missing `oldNo` raises `kGone`. A duplicate value is refused. A normal edit commits and returns `e` with the right id. In each case no recordset should be left open afterwards.